The fuzz harness for the titration solver stops compiling once the analysis code switches to the project's T-prefixed type names and drops the old aliases for point and axis-range types. The harness should build against the renamed types, so fuzzing keeps exercising curve decoding and the solver.

The harness decodes raw bytes into a TDataArr. It does this by building TDataPoint values and memcpy-ing X and Y in 16-byte steps. It then builds a TSolver with a lambda that returns an AxisRange of -5.0 to 15.0. The solver, overlay and tests are being moved to the T-prefix convention. The solver now iterates model::TPoint and its axis-range callback returns TAxisRange, and the overlay's SortByX takes model::TPoint. So TDataPoint and AxisRange probably no longer exist, and this file would fail to build.

I'll write the fully qualified lmv::model::TPoint in DecodeCurve. I'm not relying on an alias, since that is exactly what went away. The lambda will return TAxisRange. The element type of TDataArr needs a check, to confirm that push_back still takes this type. The logic stays the same: the same byte offsets and the same range values. The test is simply that the fuzzer target compiles and runs over its corpus without behaviour changes.